When the program is installed under Program Files, its output goes to the user's Documents/卷帙坊 folder only as long as the program folder cannot be written. When it is run as an administrator, the folder can be written, so merged books and split pieces land inside Program Files. An installed program should always send output to the user's own folder, whether or not its folder happens to be writable. A portable copy should keep writing beside itself.

Right now chooseOutputFolder treats the program as portable when its folder is writable and it does not sit inside the single userPrograms folder. userProgramsFolder gives that folder: the Programs folder under the generic data location. A per-user install is caught that way. A Program Files install relies entirely on the folder being read-only, and that stops being true when the program runs elevated. The fix is to check every known install location first and consult writability only after that. On Windows that means the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables plus the user Programs folder. The function therefore takes a list of folders, and a program counts as installed if isInside holds for any of them. Elsewhere those variables are unset, and the empty names have to be dropped so they match nothing.

The startup call needs to pass the new list. The header comment should now say an installed program counts as installed even where its folder is writable. In the test, the helper gets a list that contains an unrelated folder alongside the real one, so the install folder is found even when it is not the first entry. It also gets a renamed case. The existing check stays: a sibling folder whose name merely starts with the install folder's name is still treated as portable.